Two clipboard tests, the one checking that a large picture is decoded off the event loop and the one checking that the picture is handed over off the loop, each define their own identical helpers inline. One helper posts a page call for "main" without waiting for its reply, and the other collects the replies to those calls in arrival order. The copies are likely to drift, and any further test of this kind would need a third copy. The tests should share one definition of each helper, and both tests should check exactly what they check today.

Both tests follow the same pattern. They work out the app origin with `shell::origin_of(h.app->app_url())`. They define a `send` lambda that builds a JSON message with an id, `cmd(name)` and args, then passes it to `h.app->handle_page_message("main", ...)`. They also define a `replies` lambda. That lambda walks `h.backend().sent["main"]`, keeps entries whose kind is "reply" and whose numeric id is at least 100, and returns `[id, ok, value]` triples. The bodies are the same in both tests except that one has a comment on `replies`. So the problem is plain duplication, not a bug.

I want to turn the two lambdas into free functions at file scope, placed just before the first test that uses them. The lambdas capture `h` and `origin` by reference. The free functions can't capture anything, so they take `Harness &h` as their first parameter. The origin can be computed inside `send` on each call instead of being stored in a local, since nothing outside `send` used `origin`. I keep `replies` returning `std::vector<json>`, so the comparisons against `std::vector<json>{}` and the `json(replies(...)).dump()` checks still compile and mean the same thing. Each function gets a short comment. The one on `send` says it posts as the page of "main" would without waiting for the reply. The one on `replies` says it covers ids from 100, in arrival order. That cutoff at 100 matters: the synchronous `h.call` calls in these tests, such as the `write_text` setup and `is_monitor_running`, must not appear in the results, and I assume they use ids below 100. I should check how `Harness::call` assigns ids to be sure this still holds.

I considered moving these into the `Harness` type as member functions. The reply filter, though, encodes a convention that belongs to these tests, namely the 100 threshold and the triple format, and `Harness` is probably shared more widely. Keeping the helpers local to this file keeps that convention near the tests that rely on it. The free functions need to sit after the point where `Harness`, `cmd` and `json` are usable. Placing them right after the base64 test and before the first asynchronous test should work, since the lambdas already used all three there.

The call sites change in a mechanical way. `send(100, ...)` becomes `send(h, 100, ...)`, and `replies()` becomes `replies(h)`, including inside the `pump_until` predicates. Those predicates still capture `h` by reference through `[&]`, which is fine. Each test keeps its own local `gate`, and the second test keeps its `handing_over` flag. Only the message plumbing moves out.

One possible snag is name collision. A free `send` at file scope could clash with something else visible in this file, such as a function named `send` from a socket or platform header. I need to check whether the file is inside an anonymous namespace or whether such an overload is in scope. Overload resolution on `(Harness&, int, string, json)` would most likely choose the right function anyway. I also need to confirm that `cmd` is callable from namespace scope and is not a lambda local to some other test.

No new test is needed. The two existing tests are the check. After the move, the order `100, 101, 102` with the expected ok and value results in the first test, and the pair `100, 101` in the second, should still pass. The empty-replies assertions made while the gate is held should still fail if the loop answers early. That shows the helpers behave exactly as the inline versions did.